Ring construction needs a reliable plane normal for a ring from its already placed atoms. Without one, fused flat rings laid from three atoms pass their errors down the chain, and large fused systems such as a graphene flake fall apart. Substituents on puckered rings also cannot be sent equatorial.

The geometry helpers have unit, cross, dot, norm and positionOf, but nothing gives the normal of a set of points. Fitting a flat ring to all its placed atoms needs that normal. So does deciding which mirror direction on a puckered ring leans less out of plane. A cross product of two sides from three chosen atoms depends on which atoms I pick. It also breaks down when they are nearly in line, and on a bent ring it gives a local plane rather than the mean one. I add polygonNormal instead. It sums the cross products of consecutive points taken about their centroid, so it uses every point.

The direction follows the order of the points, and that matters because the caller sets up e1 and e2 from it and then matches the turn of the regular polygon. The length is twice the area for a flat ring, so callers must normalise with unit and treat a zero norm as collinear points. Empty input returns a zero vector. A test should check a square in xy ordered counter-clockwise gives +z with length 2·area, the reversed order gives −z, and collinear points give zero.